The runtime random header ships a mt19937-based source that exists only for tests. It is marked as something nothing user-facing depends on. It should move out of production code into the test support code, so the runtime keeps only the sources the program really uses.

The runtime random header today declares SeededRandom next to FixedSeedRandom and the clock-seeded source. Its Next() is defined in the runtime source file. Its own comment says only tests rely on its particular draws. Keeping it there pulls std::mt19937 into production code and invites accidental use. I'll move the class into namespace zr::test in the test fakes header. Next() becomes inline there, built on the existing UnitFloat helper. That header then needs cstdint and random. I'll delete the out-of-line definition from the runtime source.

Every user has to follow. The unit tests, the printing window and the handler tests, and the benchmark and analysis tools switch to test::SeededRandom and include the fakes header. The fuzzer is different: it is not a test of particular draws, and of its source it only needs a fresh one with the same seed to give the same text. It can use FixedSeedRandom, with the seed widened to 64 bits, and drop its dependency on test support. The existing test that seeded runs repeat and stay in [0, 1) should keep passing unchanged, since the draws are identical. The fuzzer's replay check should still hold with FixedSeedRandom, which is probably true as long as that source restarts the same stream for the same seed; this needs a look.